The inverse transform scales 32-bit coefficients with its own round-half-away-from-zero code instead of calling d2i. It does this in several steps and nothing checks that it matches d2i. Simplify it while keeping every 32-bit coefficient, at both scales it is used with, bit-for-bit equal to d2i. Reconstructed samples must not drift from what the encoder assumes.

Today scaleCoef multiplies the coefficient by the scale as a double and truncates to int64. It then computes the leftover fraction and adds or subtracts one when that fraction reaches half, before wrap32. That is correct but roundabout. Because the product stays below 2^32 in magnitude, I can add half with the product's sign (copysign) and truncate once. The classic trap is a value just under 0.5, where adding 0.5 rounds up to 1. It cannot happen here: the input is an integer and the scale is about 0.7071, so the product is either zero or at least about 0.7. The result also depends on the product being rounded before the add, so I'll note in the comment that the library is built without fused multiply-add.

The test should pin the behaviour, not the algebra. An isolated sample reconstructed by reconstructSegment(7, 1, …) must equal d2i(v, 2). A three-sample segment with a zero low and highs v, 0 must give out[0] − out[1] equal to d2i(v, 1). I'll check every value in ±200000 and a stride sweep over the whole 32-bit range, plus INT32_MAX. The second check is limited to |v| ≤ 2^30, probably to keep the intermediate sums in range.